When the monitor's timer ticks while the program is slow, and the server accepts and then resets each connection at once, the link can make more than one connection attempt per tick. The peer can then see more clients than there were ticks. What is wanted is one tick, one attempt, even when ticks run late or pile up and the peer resets right away. This matters because extra connections hammer the caption server and hide the true state of the link. A regression test should cover this case.

Today the test helper `play` starts the feed with a fixed argument list: the script file and port 0. There is no way to ask the feed for extra behaviour. I need the feed to report every client it accepts, so the helper gets an optional list of extra options that it appends to the base arguments. The default stays empty so existing callers keep working. I assume the feed already understands `--print-clients` and prints a line containing "client" per accept. That still needs a look on the feed side, and it may need adding.

The case I want to pin down is a peer that accepts and resets at once while the program is slow. I make ticks slow by hooking the Timer signal and waiting on the feed's output inside it, so each tick returns only after the peer has reset. Then I run the timer at a 100 ms interval until at least ten ticks have fired, and restore the interval and the disabled state afterwards. Wine may surface a reset as a close rather than an error, so I count both `Error` and `Closed` on the client as outcomes.

The checks are these. First, wait until the client is no longer `sckConnecting` and at least one outcome has arrived. Then wait until the feed has printed at least as many clients as there were outcomes, so every attempt that came back reached the peer. Finally, require the client count to be no more than the ticks plus one, the extra one being `play`'s own connecting tick. Reading the output is cumulative, so repeated calls to the lambda don't lose earlier lines. If the link code retries within a tick or reconnects on the close itself, this upper bound fails. The fix, probably in the link's tick or close handling, has to guarantee a single attempt per tick.